The nearest-scatterer search and the flight histogram only accept the whole simulation state. The search also reports through reference parameters that the caller must fill in first, so what it returns depends on leftover values. This makes the search hard to reuse for one medium and one ray, and its tests have to stage a full state and a starting record. The search should take the medium, a starting point, a direction and a distance bound, and return a fresh result. The histogram should take only the data it uses. Behaviour on every border case must stay the same.

In this test file, the helper `Nearest` packs a best distance, an index and a hit flag into a local `Search` struct. It hands them to `FindNearestScatterer(state, best, index, hit)` as in/out references and returns them. The result therefore carries whatever the caller seeded. `NeverClearsHit` pins exactly that: with `hit` already true and `index` 3, a search through an empty medium leaves both alone. The photon step now works on a medium view and a `Photon`, and the grid tests call `FindNearestScatterer(MediumOf(state), position, direction, bound)` and compare whole `NearestHit` values. This file still calls the old signature, so it has to follow the new one.

I am rewriting `Nearest` to take only a bound. It reads the medium through `MediumOf(state)` and gets the ray from `PhotonOf(state)`. I am adding two small helpers, `PhotonPosition` and `PhotonDirection`, so the call reads plainly. I considered keeping a shim that mimics the in/out form, but that would keep alive the very coupling I want gone. Returning a value means there is no seeded index or hit any more. So `NeverClearsHit` has nothing left to test, and I am deleting it instead of bending it into a new meaning.

The border-case table still drives everything through the bound: `c.best` becomes the argument, and `distance` replaces `best` in the comparison. Before, every case started from index 0 and hit false. That means the expected index for the miss cases was whatever the seed left behind. I need to check what `FindNearestScatterer` now reports as the index on a miss, and whether the table's expectations still match it. The wall test in `PhotonStep` only changes its call to `Nearest`, its result type and its field names. It asserts an unbounded hit at 100 or beyond and still expects `PhotonStep` to report `WallReached`, which guards the bound the step passes in.

`AddToFlightHistogram` now takes the histogram, the path length and the cavity length separately. I am passing `state.FlightHistogram`, `state.PathLength` and `state.CavityL`, and I keep checking the bin through `HistogramTotal` and the histogram entry. That shows the function still writes into the state's own histogram and not into a copy. The new `nearest_scatterer.h` include brings `NearestHit` in. The other tests in the file that still call into the search or the step probably need the same treatment, so I am looking through them as well.